The printing code does not follow the project's formatting rules, and neither do several other sources and tests. Some lines are wrapped early, lines that run past the column limit stay unsplit, and empty constructor bodies take two lines. Bring everything to the shared style so diffs stay small and readable. Behaviour must not change.

The printing file has layout that the formatter would lay out differently. In WrapPrintLine the do/while condition is split over two lines although it fits on one. In the printer class the constructor's empty body takes a line for each brace, and the header line's TextOut argument breaks after the + operator when the whole expression fits. I join each of these and write the empty body as {}. The same pass touches other files. Long lines there get broken: a long throw in ConvertTextFile, and a long conditional assignment in BuildSingleByteTable. Adjacent string literals in the tests split onto separate lines, trailing comments line up, and includes are re-sorted.

No logic changes. The loop still stops when rest is empty or when Width(prefix + piece + rest.at(0)) reaches AvailableWidth. The caption text and the 80 - size() limit stay the same. The edge case is the split string literals. Adjacent literals only join at compile time, and "\x9F" "e" is kept as two literals on purpose, so the "e" never merges into the hex escape. The existing tests should still pass after reformatting, and that is the check that only the layout moved.